When the capture-recovery thread is told to stop, it can still be stuck in a bin writer flush that waits on a stalled disk until the full flush timeout runs out. A stop should end that wait promptly, so recovery leaves nothing unread and nothing warned about and keeps its head for the next thread.

Right now BinRecordWriter::flush bumps requestedSeq, wakes the flusher, and waits on s.cv for flushWait() until doneSeq reaches the target or stopRequested is set. A reader whose own stop flag is set has no way in: if the flusher is blocked in a write to a stalled disk, the caller waits out the whole bound and then warns "bin flush timed out". The recovery pass flushes before each read-back, so a stopper is held by the disk. I'll let flush take an optional pointer to an atomic give-up flag and check it in the wait predicate. I'll also add a wakeFlushes() that notifies the cv under s.mutex. Taking the lock matters: a flush that has checked the flag but not yet begun waiting can't miss the notify. A null flag keeps current callers working as before.

If the flush gives up, done comes out true, so the timeout warning does not fire. The pass must check its stop flag after the flush and return quietly, keeping the head. The recovery code should pass its stop flag and call wakeFlushes on the writer after setting stop. Tests use a stalled FIFO with a 60s flush bound. They check that a flush returns soon after the flag is set and the writer is woken, and that a recovery pass then reads nothing back, drops nothing and logs nothing.